The status dialog, CDlgStatus, has no check that its Alt-key letters work. Its button has no letter yet. Each Alt letter in the dialog should reach exactly one control, as in the program's other dialogs. A test should fail if a letter is missing, doubled or reaches nothing.

The program now installs a mnemonic rule at start-up, so its dialogs follow their Alt letters. The status dialog's tests cover only progress and cancelling. Nothing checks that its controls can be reached by keyboard letters, and the comment I mean to add notes that its button has no letter yet. The dialog-level helper the other dialog tests use, MnemonicProblems, already lists every letter that reaches no control or more than one control. Using it here keeps the check the same as for the other dialogs, so I don't need a separate assertion on labels.

For the test, I install the rule with vx::InstallMnemonicRule, the same call the app makes at start-up. Then I build CDlgStatus on the test frame and show it through wxDialog::Show directly, which probably bypasses any override the dialog has. I run a few idle passes so layout and labels settle, and report each problem as its own failure. At the end I hide the dialog. The button's label needs a letter in the dialog's source, and I still need to look at how that label is set.